If status.ini or the status page (index.htm) is replaced by a symbolic link while the service runs, the next status update reads the link's target into the new status.ini. Each update should instead replace such a link with a regular file holding the expected content. The link's target must stay exactly as it was, and none of its content may end up in the status files.

The status writer probably reads the existing status.ini through a path that follows links, then builds the new file from what it found. That is how the target's sections end up in the new status.ini. WriteFileAtomic also uses stat, which follows a link, to copy the old file's mode onto the new one, so a linked file's mode would carry over too. The rename at the end of WriteFileAtomic already replaces a link itself rather than its target. I will switch the mode check to lstat and keep the old mode only when the old path is a regular file. I will add IsSymbolicLink, built on lstat, so callers can tell a link from a file. The place where the status code reads status.ini back still needs a look. It should treat a link as no prior content and never read it.

The test sets up two hosts with WebStatus=1 and a 0600 file named "secret" with INI content. It runs past settings load, when status.ini has been deleted, then links both status.ini and index.htm to "secret". After the next cycle it checks four things: the page is "alpha;beta;", status.ini holds no "Secret", "secret" is byte-for-byte unchanged, and neither name is still a link. The test needs unistd.h for symlink.